When a GL ES 2 state snapshot is restored, a named vertex-array object can hold an attribute pointer with a non-zero offset but no buffer. This happens when the program deleted that buffer while the object was bound. Restoring it today calls glVertexAttribPointer with the array buffer unbound. In a non-default vertex-array object that is an error or gets refused, so the attribute's offset is lost and the restored state differs from what the program had. Such an attribute should come back with its offset intact and no buffer attached, as the program left it.

FillVertexArray restores one vertex-array object. It turns enabled arrays on, turns off switches that only the host's copy knows, and then walks va.pointers. For each pointer it binds GL_ARRAY_BUFFER to HostBuffer(gl, ptr.buffer), calls glVertexAttribPointer with the stored offset, and notes the stride. VertexArrays calls it once for the default object, with key 0 bound, and then once per named object after binding that object's host name.

The trouble comes when ptr.buffer maps to host buffer 0 while ptr.pointer is non-zero. For the default object that is an ordinary client-array pointer and is accepted. For a named object, ES does not allow a client array, so the call fails and the offset never lands on the host. The program's state is still legitimate, though. When it deleted the buffer, the attribute kept its offset and simply lost the binding. The restore has to reproduce exactly that.

My plan is to generate a scratch buffer, bind it, set the pointer through it, and delete it at once. Deleting a buffer detaches it from the currently bound vertex-array object's attributes. That probably leaves the attribute with the offset and no buffer, the same way the program's own delete did. I considered skipping the call, but then the offset would be wrong or stale. I also considered dropping the offset to zero, which is just as wrong. The scratch path applies only when the object is named, the host buffer is 0 and the pointer is non-zero. A zero pointer without a buffer is already accepted, so it doesn't need the scratch path. The default object keeps its current behaviour because client arrays are legal there. To tell the two cases apart, FillVertexArray needs a flag saying whether the object is named. The default-object call passes false and the loop over named objects passes true. NoteArrayStride should still run for every pointer.

I need to check that the scratch generation can't collide with names the tracker maps, since it is a host-side name that is freed immediately. Whatever GL_ARRAY_BUFFER binding the buffer deletion leaves behind should not matter much here, but that still needs a look.

A test should put a named object in this state by binding a buffer, setting a pointer with a non-zero offset, and deleting the buffer while the object is bound. Then it should snapshot and restore. After that, querying the attribute should give the original offset with buffer binding 0, and no GL error should be raised. The default object's client pointers should restore unchanged.